When a year-end or year-start run replaces earlier rows, it deletes them and keeps only how many went. Nothing says afterwards which folios, dates, amounts or texts were removed, so a wrong run cannot be checked or undone by hand from its own record. Each run that deletes should keep the deleted rows as they stood just before the delete, with their count and the sum of their amounts, so they can go into the run's files. This must hold for a million rows without memory growing, and must survive a rolled-back run.

Today the three places that replace earlier rows do the same thing: in runSqliteYearEnd, runYearEnd and the per-family loop of runYearStart, the run calls db.execute on the delete and stores the affected count in replaced. That number is compared against the plan's expected figure by checkReplaced, and that is all the run keeps. Once the statement runs, the old rows are gone, and nothing of their content reaches the report.

The only moment to capture them is inside the same transaction, right before the delete, with a select that picks exactly the rows the delete will remove. For the SQLite path that is sqliteEarlierRowsToDelete(recid), paired with sqliteEarlierDelete. For the other engine it is rowsToDelete(recid), paired with yearEndDelete(kind) or yearStartDelete(kind). In runYearStart the same countChanges flag that chooses the delete also has to choose the select, so the two cannot drift apart. I still need to confirm that each select's WHERE matches its delete's exactly, and that both return the nine columns in the order I read them: folio, part, date, amount, department, document number, description, IADE and RECID. I put the select in one small helper, rowsBeforeDelete, so every call site reads the same way.

Holding the rows in a QList would be the obvious choice, but a run may delete a great many rows, and the report side is already built so that memory stays flat for a million. So the rows go into a QTemporaryFile through QDataStream, and only a running count and total stay in memory. I hand the result out as a shared_ptr to a const object on Figures, which keeps Figures copyable. The data then outlives the transaction, and a rolled-back run can still show what it would have removed. The class is non-copyable because it owns the file.

Several edge cases matter. The date column may come back as a string rather than a date, depending on the engine. I parse the first ten characters as ISO and format valid dates as TurkishDate, and I keep the raw text where the value is not a date. A NULL amount stays a null QVariant rather than zero, and it is left out of the total. RECID is written as a qint32 so the stream format does not depend on the platform's int. Every write checks the stream status and throws a Failure naming the file. Before the file is opened its name is empty, so that message falls back to the template. Reading flushes, seeks to zero, reads exactly m_count records, and seeks back to the end so that later appends do not overwrite anything.

Beyond this file, the header needs DeletedRow, the DeletedRows class and the new field on Figures. The report and CSV writers then have to gather deletedRows from each family and write them out, labelling the family where a report covers more than one RECID.

A test should run a year-end over rows that include one with a NULL amount and one with a text date. It should check that count() equals replaced and that total() skips the NULL. It should check that the rows read back in order with their fields intact, and that reading twice and then appending still works. It should also check that after a rolled-back run the captured rows are still readable.